Each effect page (compressor, EQ, delay, reverb) has its own copy of the logic that opens and closes host automation gestures when a slider drag starts or ends. The copies should behave identically and stay that way, so that hosts record automation the same way on every page.

Right now VKCompUIV1::sliderDragStarted and sliderDragEnded each dynamic_cast the slider to VKAutomationControl. If the cast succeeds, list is non-null and control->index is at least 0, they call begin- or endParameterChangeGesture on the list. The same block sits in the EQ, delay and reverb pages. Any fix to how a control maps to a parameter index would have to be made four times, and the copies could drift apart. I'll add one helper in the FxPage namespace, next to rackOf, and have every page call it with a begin flag. A pair of separate begin and end functions would also work, but one entry point keeps each call site to a single line.

The helper gets the index through VKGestures::parameterIndexOf and does nothing when the list is null or the index is negative. That keeps today's handling of unbound controls and a missing list. I still need to check that parameterIndexOf returns a negative value for components that aren't VKAutomationControl, as the old cast did. A test should pin down three things: begin and end calls reach the list for bound sliders, nothing is called for unbound sliders or a null list, and the reverb page's drag-ended path is converted too.